The `kiln compile` command always compiles with flags of zero. It has no way to request the debug information block, and no way to produce a vertex shader fragment for linking. The compiler backend is gaining both abilities, but the public compile entry points only take an entry name, a profile and a flags word, so nothing reaches those paths from outside. I want to be able to compile a file or an in-memory source with extra compile options such as fragment mode. The existing KLCompileShader-style calls must keep behaving exactly as they do now.

In this file, `RunEntry` wraps a source factory (`FromFile` or `FromMemory`) together with a stage lambda. The `Compiler` helper captures entry, profile, flags and the two out pointers, and forwards them to `RunShaderCompiler`. That function is gaining a trailing `const CompileOptions&` parameter with a default of `{}`. The job copies the options in, and the function rejects fragment mode for any generator other than the vertex one. Nothing in this file passes options through yet, so the option can never be switched on.

I could fold fragment mode into a spare bit of the `flags` word. That bit would then have to get past the `kCompileFlagsMask` check, and it would blur the public flag set. A separate options struct keeps the existing flag semantics unchanged. So I give `Compiler` a defaulted `options` parameter and capture it by value in the lambda. That is fine as long as `CompileOptions` is copyable, which the job's by-value member implies. I add two new entry points, one for files and one for memory, that mirror `KLCompileShaderFromFileA` and `KLCompileShader` but take the options. The old functions keep calling `Compiler` without options, so they get the defaults and behave as before. I include the options header here. The CLI switches from `KLCompileShaderFromFileA` to the file variant, passing `KLSHADER_DEBUG` for `--debug` and setting `options.fragment` for `--fragment`.

Edge cases: requesting fragment mode with a pixel profile should return `D3DERR_INVALIDCALL` from `RunShaderCompiler`. Default options must produce bytecode identical to the old entry points. Tests should check both of these. They should also compile a small vertex shader with fragment mode through both new entry points and confirm the output carries the fragment information block. Finally, a test should check that `--debug` adds the debug block.